The control panel class has grown a long flat run of public state fields: the categorise page's sort keys, date selector and drive flags; the click-to-pick results; the poster-picking flags; and the bookkeeping for the delete animation. They sit mixed in with unrelated members. Opening the categorise page resets its settings one field at a time. Each new setting means editing that reset by hand, so it is easy to miss one. I'd like each group of related state kept together, with the categorise defaults restored in one place. Panel behaviour and what the tests check must stay exactly as they are.

Right now `zoltControlPanel` holds the categorise state as seven loose ints: `firstKey`, `secondKey`, `dateSelector`, `driveCdRom`, `driveFixed`, `driveRemote` and `driveRemovable`. `SetCurrentPage(1)` restores them one assignment at a time. It sets the first key to 2, the second to 1, the date selector to 0, and clears every drive flag except the fixed one, which it sets to 1. Pick state (`propertiesDoor`, `propertiesKey`, `pickedKey` and the others) and poster state (`posterPickMode`, `posterLandscape`, `posterInfoShown`) are scattered in the same way. So are the sprite ids and the delete outcome. No one thing owns any of these groups. That is why the reset lives inline in page switching and not with the data it resets.

My plan is to move each group into its own small aggregate in a separate parts header. The panel then holds one member per concern. The categorise aggregate gets a `Reset()` that carries exactly the values the page switch uses today, and `SetCurrentPage(1)` calls it. I am keeping the members as public plain data and not hiding them behind accessors. `BuildCategoriser` and `CategoriseKey` read and write the keys freely, and the tests deliberately poke values such as an out-of-range first key of 7, or all drives on. Getters and setters would only add noise with no invariant to protect. Splitting the panel into subclasses would be far heavier than this needs.

The detail that matters most is that `Reset()` reproduces the current values exactly, with `driveFixed` set to 1 and the other drive flags set to 0. That must hold whatever default initializers the aggregate's fields carry. The button-lighting calls for 46 and 51 stay in `SetCurrentPage` because they concern the page, not the settings.

Every reference has to be re-qualified. `ShowCategoriseText`, `BuildCategoriser` and the lambdas in `CategoriseKey` go through `categorise`. The poster branch of `StepState` and the close-poster-info message go through `poster`. The properties pick in `PanelCommand` goes through `pick`. The sprite and delete fields move under `deletion`. Other code that touches `pickedKey`, `pickedElement`, `flutterId`, `deletedName` and similar names probably exists in other source files, and each of those uses still needs a look.

For the tests, the assertions stay as they are and only the access path changes. The key-button test still checks that the page comes up as date then name. It still walks the toggle steps for keys, lit buttons and LCD text, and still confirms that leaving for page 2 and coming back restores 2 and 1. That last check is what proves `Reset()` is wired in. The categoriser-settings test still drives `BuildCategoriser` through the fields, and the categorise-then-uncategorise test still expects a cleared second key to be 0. In the other panel test file, the face-zero flip keeps asserting 2, 1 and a fixed drive of 1. That pins the drive default, which a careless `Reset()` could lose.